Today the tool only picks up TIFF files: dropped folders list only *.tif files, and dropped single files are kept only when they end in ".tif". Users who also scan to PDF want the "PDF も対象にする" option to make *.pdf files count alongside TIFFs, in any letter case, without changing behaviour when the option is off.

Right now ListTifFileNames keeps only non-hidden plain files whose names pass HasTifExtensionIgnoringCase, in both the POSIX and Windows listings. The dropped-path code keeps single files only when EndsWithTifExactly holds, so a PDF is never taken. To support the option, I give ListTifFileNames a trailing withPdf flag that defaults to false, so existing callers keep today's behaviour. I pull the name test into IsListedFileName(name, withPdf), alongside a new HasPdfExtensionIgnoringCase, so both platform listings share one rule rather than each repeating the condition. I keep the function name even though it now covers more, which avoids churn at its callers.

The flag also has to reach AddDroppedPath, AddDroppedPathRecursive, CoreDisplayOutput and OpenResultFile. OpenResultFile should refuse a ".pdf" output name when PDFs are taken, for the same reason it refuses a ".tif" one. Tests should pin down these cases: with the flag off, folder listing ignores *.pdf; with it on, folder listing picks up "x.PDF" and dropped single .pdf files are taken; hidden .pdf files stay excluded.